In the main window's test of control placement at each DPI, two conditional checks are written as unbraced one-line ifs. The client-size check is even split over two separate ifs on the same condition. They should be braced blocks, so the test reads the way the project's style asks, and later edits cannot pull a statement out from under its condition by accident.

ControlsSitAtTheLayoutsRectanglesAtEachDpi checks the client size only at 96 DPI, because at 144 the frame is measured for a screen of that DPI and the test's screen is not. Right now that is two statements, each with its own `if (dpi == 96)`. I want one braced block holding both EXPECT_EQs on client.right (482) and client.bottom (523). Further down, the bottom edge of each control is compared unless the control is a ComboList, whose own height is the closed list's. That is an unbraced if with a trailing comment and a body on the next line. This is the kind of code where someone adds a second line and it runs unconditionally. I'll brace it and keep the comment on the if line.

The conditions and the expected values stay exactly the same: 96 for the size check, and skipping ComboList for the bottom check. The Shape/Hook `continue` line is a single-line if with no separate body, so I leave it alone. Nothing else in the file depends on this. The test itself is what proves the change: it should still pass at every DPI it loops over, with the same assertions running under the same conditions.